Make rendered outputs hold up for long, multichannel and lower-resolution files. A WAV that passes 4 GiB should become RF64 instead of carrying wrapped sizes. AIFF, AU and other formats that end at 4 GiB should refuse a longer render, or stop at the limit when the input comes from a pipe. A WAV's speaker layout should carry over. Integer samples should be rounded to the nearest step, with TPDF dither by default when the words get shorter; users control this with --dither or --no-dither. An output extension that names no writable format should be refused with a list of the ones that work, not quietly replaced by the input's format. Codec inputs should come out as PCM, and a failed write should say why.

Today `AudioFileWriter` takes only a descriptor, a format and a name. It saturates integer samples and fixes up the cbSize of a float WAV, but it has no notion of size limits, channel layout or dither. `OutputFormat` falls back to the input's container whenever the extension is unknown. That hides typos like ".wva", and the user gets a file in a format they did not ask for. `SampleSource`'s reader exposes `Texts()` but nothing about speakers, so a 5.1 WAV probably loses its dwChannelMask on the way through.

I don't want to keep widening the writer's constructor with positional bools. I'll add a `WriteOptions` struct with defaults and default the argument to `{}`, so existing callers stay as they are. It carries `rf64FallsBackToWav`, `dither`, `channelMask` (0 keeps libsndfile's own) and `largestFile`, which defaults to 0xFFFFFFFF. A configurable limit lets a test exercise the 4 GiB refusal without writing 4 GiB. The size arithmetic lives in a separate output_length unit: `EndsAt4GiB`, `RenderBytes` and a `FitLength`. With a known input length, the choice between WAV and RF64 is made before writing. From a pipe the length is unknown, so the writer opens RF64 that drops back to a plain WAV if it stays within 4 GiB. After close, `WroteRf64()` reports which one was written, so the caller can print the right note. `OutputChoice` gains a `lengthNote` and the same fallback flag.

Rounding and dither go in a separate `WordQuantizer` (word_length.h), held by a unique_ptr so the header only needs a forward declaration. It fills a `words` buffer of ints that goes to libsndfile instead of the floats. The quantizer exists only for integer formats. Dither is TPDF of ±1 step from a fixed seed, so renders stay reproducible. By default it is on when the output's words are shorter than the input's, and float counts as more than 24 bits; the command line's optional dither flag overrides that.

For the channel map I'll add `ChannelMap()` on the reader, returning libsndfile's SF_CHANNEL_MAP_ values, and a free `WaveChannelMask`. The mask must be 0 when a speaker has no bit, appears twice, or is out of the mask's order: WAVE_FORMAT_EXTENSIBLE assigns channels to set bits in ascending order, so an out-of-order map cannot be expressed. `FileFormatName` gives "WAV", "AIFF" and so on for the new messages. ".wav" always means WAV, so an RF64 input comes out as WAV unless its length needs RF64. Codec inputs become the PCM they decode to, except where the container holds only codecs (ogg, opus, mp3). Write errors should carry libsndfile's or the system's cause, such as "No space left on device", in every format, not only WAV.

Edge cases: a render just under 4 GiB whose header carries text or peaks. output_length reserves header room so that libsndfile, which knows the exact header it wrote, handles that case. The pipe case can't refuse up front, so it stops at the limit. In the front end, the peak text should read 0.00 rather than -0.00 just under full scale. The help text needs the new rules and flags.

Tests should cover several things. An unknown extension is refused with the written-extension list. A small `largestFile` makes AIFF fail and makes WAV switch to RF64. A piped RF64-fallback that stays small comes out as plain WAV, with `WroteRf64()` false. Channel masks round-trip, and duplicate or out-of-order maps give 0. Dither with the fixed seed gives the same bytes on every run, and --no-dither gives the nearest step. Codec inputs produce PCM.